When a VAT correction in the 금액보정 dialog can't be saved because the database is held, the dialog has already closed and the corrected amounts are gone. The user should be able to stay in the dialog and confirm again, amounts intact. Other failures should still close it with an error.

Right now the header says the caller reads lbl_NewTax and lbl_TCost back only after the dialog returns Accepted. In CostAccountWindow::sbtn_RevisionClick, that means ApplyVatCorrection runs after the modal loop has ended. Any failure can only end in kCorrectionFailedText, and the user's stepped amount is lost. sbtn_ConfirmClick just calls accept(), so a retry has no way to keep the dialog open. I'll give Tfrm_Revision an optional std::function<bool()> Store that runs on 확인. The dialog accepts when Store returns true and stays open when it returns false. With no Store set, it accepts as before. This keeps the dialog a pure compute-and-show widget. Storage stays with the caller, and the header comment needs updating to say so. Putting the database write inside the dialog would be the wrong split.

The caller wraps the write in command_.Write. From how the caller uses it, a refusal probably makes Write return false without calling the error callback, which keeps the dialog open for another try. For any other failure, the error callback sets `failed` and Store returns true, so the dialog closes and the caller shows the error. Then ShowStatement runs. Cancel still returns early. The tests now have to click sbtn_Confirm and return d.result() instead of faking Accepted, since the store now happens inside the dialog. A test should check that the corrected VAT is stored after the click. Ideally another test checks that a held database leaves the dialog open with its amounts.